The in-memory file system can only simulate a power cut. Crashing it throws away every write that was never synced, so tests cannot model the more common case where only the process dies and the OS keeps everything written. Recovery code must handle both, and the pager's crash tests need to run against each. Also, once a store file is moved to its final name, its open handle still reports the old name in error messages. Both are needed so crash recovery is tested realistically and errors name the right file.

Right now MemFileSystem::Crash does two things at once. It forgets everything not made durable, and it makes every open File dead so any later operation throws FileError as hard I/O. That matches a power cut only. For a process kill, the writes already handed to the OS survive even without Sync, and recovery has to cope with that state as well. I'm giving Crash a loseUnsynced parameter that defaults to true. Existing callers keep their current behaviour, and a fault hook in the pager tests can pass the flag through. Open Files go dead in both modes, because the "process" is gone either way. I'm choosing a flag over a second method because the two crash kinds share the dead-file step and differ only in whether unsynced data is dropped.

File::path() is only ever set when the file is opened. The pager seems to create a store under a temporary name and move it into place afterwards. From then on, the handle's messages would name a path that no longer exists. I'm adding a pure virtual SetPath to File, documented as affecting messages only. Every File implementation then has to provide it: the POSIX file just overwrites its stored path, and the memory file needs the same. Whatever does the rename should probably call it.

I'm also making the State declaration public next to Node, probably so helpers in the implementation can name it. state_ stays private. The access specifiers get reindented while I'm in the file. Tests should check three things. Crash(false) keeps unsynced bytes. Crash() and Crash(true) drop them. Open files throw after either kind.